The duplicate finder only compares a sample of positions in each file, even at High accuracy. Two photos of the same size that differ in a single byte the samples miss are still reported as duplicates. We want a fourth accuracy, Exact, after High in the settings dialog. It should compare every byte of every candidate file, be stored in the settings file and be accepted by name. With it, the groups must match a plain whole-file comparison, because users deleting "duplicates" need to trust that they really are identical.

The grouper switches to whole-file comparison in only one case: the accuracy's count is larger than the file. That same test, `qint64(accuracy) > size`, is written out separately in `rangeOffsets`, `nextComparedOffset`, `firstStageOffsets`, the `SetSplitter` constructor (which sets `m_whole`) and `ComparePositions`. Everything else takes the sampled path, spacing offsets `size / accuracy` apart. On top of that, `EffectiveAccuracy` clamps any incoming value to between the Low count and `1 << 20`. So no value the settings hand over can currently mean "every byte" for a large file. It either gets clamped or still leaves gaps.

The settings side gives Exact the count `kEveryByte`, so the grouper has to treat that value as its own case. One option the code suggests is to just pass a huge count and let `accuracy > size` do the work. But the clamp exists precisely so the list of positions never gets huge, and raising it would change behaviour for odd values coming from elsewhere. A dedicated value that is tested for by name is clearer. I'll add a small `comparesEveryByte(size, accuracy)` helper that is true for `kEveryByte` or when the count exceeds the size. All five places will use it, so they cannot disagree about which path a file takes. `EffectiveAccuracy` will return `kEveryByte` untouched before clamping anything else.

There are a few edge cases to check. In `nextComparedOffset`, the helper short-circuits, so `from < accuracy` is never reached with the sentinel. `firstStageOffsets` and the `SetSplitter` constructor still compute a step from `accuracy` even on the whole path. I need to confirm that step is never used when `whole` is set, because with the sentinel it is meaningless. `ComparePositions` will now list every offset 1..size for Exact. That is fine if it only serves small checks, but its callers probably need a look, since a large file would produce a very long list.

Other parts have to change alongside this. The settings store needs an `optExact` key that is written beside the existing eight without disturbing them, and turned off rather than dropped when another accuracy is later chosen. The dialog needs an Exact radio button after High. Accuracy-name parsing must accept "exact" and map it to `kEveryByte`.

The tests should pin down a 200,000-byte file, an identical copy, and a copy with one byte changed at offset 195,001. Low, Moderate and High should group all three; Exact should group only the true pair. A second test should build a tree with copies, near copies (including one whose last byte differs), a tiny file and a hard link. At Exact, the scan's groups should equal those from a plain whole-file comparison, with the link never counted as a duplicate of itself.